The picture box always draws the month's chart in bright colours on white: black text, a white background and light shades for daylight and the Moon. Read at night, this glare spoils dark-adapted eyes. A night-vision view is wanted, with red text and dark red shades on black.

Today QtSurfaceBase hands fore_ to DrawTopLeft as it is, and passes the colours given to FilledBox, Line and Circle (plus fill_) straight to the painter. QtImageSurface::Clear fills the image with white. No colour is remapped anywhere. I want the mapping in one place in the base class, so I add two mappers keyed on a night_ flag. ink() maps text colours: grey, which marks a Sunday after a Saturday, becomes a dimmer red. shade() maps the graph and phase-symbol shades from dark to light red, and white hour lines become black. Any other colour keeps a scaled-down red channel. Remapping at each drawing call leaves the callers untouched, which beats threading a palette through the report code.

QtImageSurface gets SetNightVision to set the flag, and Clear must paint black when it is on. The window probably needs a menu action and a matching widget palette. A test should check that each shade maps as intended, that colours pass through unchanged with the flag off, and that the cleared background is black at night.